Message boxes raised by the windows all look the same today: a failed file open, a locked start record and a start check show no icon. The operator should see the stop or exclamation icon the window asks for, so that errors stand out from plain notices.

Right now FrontEnd::message_box takes only the text, and Runtime::message_box forwards just that after its flush point. The windows have no way to say what kind of box they mean. I want the style to travel through both layers as a plain int, matching the values the windows already pass: 0 for plain, 16 for stop, 48 for exclamation. I'll put these in a small struct of named constants next to FrontEnd so callers don't write bare numbers. I'm keeping int rather than an enum class because the windows hand over these numbers directly. I'm also not adding a second virtual alongside the old one, since that would leave front ends that drop the style without anyone noticing.

The runtime's parameter defaults to kPlain, so existing calls like the "Aguardando" box keep working. The pure virtual on FrontEnd changes, though, so every front end has to be updated, including the test fake, which should record styles. The test should pin the order of texts and styles, 0, 16, 48.